Marking break boundaries walks the rule table one character at a time for every character of the text, and that loop is the library's hottest code. Ordinary text is mostly long stretches whose characters all share one category, such as Latin letters or pictographs, and each step there costs the same full table lookup. I want boundary marking on such text to be clearly faster. It must give exactly the same break flags as today, on every processor, with or without wide vector instructions. Rule sets too large for any speed-up must keep working as they do now.

Today `MarkBoundaries` picks `Walk<true>` or `Walk<false>` from `eightBitTrie`, and `Walk` does everything. For each code point it finds a category, using `latinColumn` below U+0100 and the `UCPTrie` otherwise. It clamps the category to `categoryCount`, steps through `table` row by row, and records look-ahead positions and break flags. On a run of same-category characters it mostly repeats one transition. The row changes little, and often there is nothing to write until the run ends.

My idea is to walk by runs. Find where the category changes, then jump from the row before the run to the row after it in one lookup, and take what the run writes from a precomputed table. The table is indexed by category, by a length class (1, 2, or 3 and more), and by row, so it needs the number of rows. `BuildTable` does not expose that today, so it has to hand out `rowCount`. I also want a byte category per value, held in `latinCategory` and in a small `pictographCategory` block starting at `kPictographsFirst`. Then runs can be found by comparing bytes, and I avoid reading columns. The other route would be to unroll or tune `Walk` itself. That still pays one dependent lookup per character, which is the cost I want to remove.

Runs do not always reduce to plain steps. A run may hit an accepting or look-ahead row, or the walk may need to give up. In those cases I fall back to `Walk`. For that, `Walk` needs to start mid-text at a given `i` and `row`. It also needs to say how it stopped: answered, gave up, or handed back to the run walk once a match begins at or after `handBackFrom` in a row with nothing to record. The old bool return no longer fits, so it becomes an `Ending` enum. A `kMayHandBack` template flag keeps the pure character path free of that check. I mark `Walk` `noinline` as well as aligned, so its alignment still holds once two callers use it.

Finding runs is worth doing with AVX-512 where the processor has it, with a plain C++ version everywhere else. The choice between them is made once and kept in `mode`. When `BuildRunTable` finds the rules too large, `mode` stays `Characters` and behaviour is the same as now. Short runs are not worth the bookkeeping, so runs start at `kRunsFrom`. Text whose first block has more than `kDenseRuns` runs, such as emoji, is also left to the character walk.

There are edge cases to handle. The wide path reads four bytes at a time, so `pictographCategory` gets three bytes of padding. Reading the trie's data wide may run up to three bytes past it, and `BuildRunTable` must check that those bytes still lie inside `rules[0..length-1]`. Otherwise it must not enable the wide path. Categories the walker does not answer for must clamp to `categoryCount` exactly as `Walk` clamps them. `CategoryOf` and `CategoriesOf` should share that rule, so both paths agree. `MarkBoundaries` probably has to clear `lookAheadRecorded` before any walk. I still need to check how the look-ahead state carries across a hand-back.

Tests should compare break flags from all three modes over the same inputs. A friend test-access struct lets a test force each mode. The inputs should include long Latin runs, runs just below and at the length threshold, dense emoji text, runs that end in look-ahead rules, text that gives up mid-run, and both eight-bit and sixteen-bit tries.